The DDL extraction dialog has two problems. When several functions, procedures, views or tables are ticked, the script writes them in catalog order, so an object can come before one it uses and the script fails when it is replayed. Ticking in the tree is also unreliable: clicking a node's box and clicking its text do not act the same, and expanding or collapsing a node can swallow or misroute the next click. Scripts should list objects in an order that runs, and every click should tick exactly what was clicked.

Each TKind now carries only its text, how its names are listed, one object's DDL read, and the read for many objects at once. KindDDL returns whatever order the names arrive in. For kinds whose objects can use others of their kind, I want the catalog's dependent type in the kind: 0 table, 1 view, 5 procedure, 15 function, with -1 for the rest. KindDDL can then ask the data module for the dependencies of that type and order the ticked names so that anything used is written first. Objects that depend on nothing ticked keep their current order. A cycle must not hang or drop names, so any leftovers probably go last as they are. Giving the kind a plain int is better than hardcoding a list of kind names, because the order logic stays generic. The catalog statement and a GetDependencies accessor have to exist for this to work.

For clicks, the tree leaves ItemIsUserCheckable set, so Qt toggles the box itself and then TreeViewClick toggles it again. FOnClick tries to skip the click that follows an expand or collapse. I'll make nodes non-checkable, pass the clicked node into TreeViewClick, and add an eventFilter on the viewport so FOnClick marks only the click that is in progress. Tests should simulate real mouse clicks on the box, the text and the arrow, and check that the script comes out in dependency order.